Cutting a region of an XRGB32 base image into the memory images can carry the unused X byte along with each pixel. A colour key is stored as 0x00RRGGBB, so a pixel with a set X byte never matches it and transparency breaks. The cut should store each pixel with that byte cleared.

The existing CutToBothImages test fills the 4 x 4 base image with 0x100 + i. The top byte is always zero there, so the test cannot tell whether the cut copies whole 32-bit words or clears the X byte. In an XRGB32 surface that byte is undefined and may hold 0xFF. Keys and the rest of the 32-bit drawing code compare whole values, so a pixel that keeps a set X byte no longer equals its 0x00RRGGBB key. I want to clear it where XRGB data enters the memory image, probably by masking each pixel with 0x00FFFFFF during the cut. Making every key comparison ignore the top byte would spread the fix across the blitters. It would also be wrong for alpha images, where that byte carries meaning.

For the test, I fill the source with 0xFF000100 + i and rename it CutToBothImagesWithTheXByteCleared. Both images should read back with the RGB bits intact and the top byte zero. The expected values in its checks need a look so that they expect the cleared form.